In TCustomFFmpeg::ApplyOptions, the string that av_opt_get returns for each copied option is released by a manual av_free call. It should be owned the same way other libav allocations are, so it is always released and the loop reads more cleanly.

Right now ApplyOptions walks the option names, looks each one up on Source with av_opt_find, and skips it unless its flags match. It then calls av_opt_get into a raw uint8_t pointer, passes that text to av_opt_set on Target, and frees the buffer with an explicit av::av_free at the end of the iteration. That works, but the cleanup depends on that one line always being reached, which is fragile if av_opt_set or later edits add a throw or an early continue. It also differs from how TLibAVMemPtr is probably used for libav buffers elsewhere.

I'll keep the result of av_opt_get, wrap the raw pointer in a const TLibAVMemPtr<uint8_t> right away, and drop the manual free. The condition stays got >= 0 and non-null. If the call fails and leaves the pointer null, the wrapper should hold nothing. I still need to check that TLibAVMemPtr releases with av_free rather than delete. A test should confirm that options are still copied and that nothing leaks.